A key-word search that matches very many text rows, such as a common word or a single letter, is slow to list. Every matched row is written into the MATCHED_ROWS table, and then a statement joins it with the cards, filters it and orders it by title. For a rare word this is fine, but a broad word makes the listing crawl. Searches that match many rows should list quickly, with the same results, the same filters (section, subcategory and so on) and the same title order as today. Rare-word searches should stay as they are.

Today listMatches takes the rows from matcher_->matchingTextRows. Inside a savepoint it clears MATCHED_ROWS and inserts every row. It then builds a statement from kMatchedRows plus the caller's filter and kInTitleOrder, binds the filter and passes the result to listDocuments. The cost grows with the number of matched rows: one insert per row, then a join and a sort over all of them. For a rare word that stays cheap and only touches its own rows and cards. For a common word it means thousands of inserts and a large ordered join on every search.

For large result sets I'll skip the temporary table and do the work in memory. At or above a threshold, kListedFromLabels = 1000, listMatches asks a TitleOrder object to put the rows in title order, then hands them to a new listFromLabels. If there is a filter, listFromLabels runs kCardsPassing, a select of L.cod from LABELS plus the same filter text bound by the same bindFilter, and collects the passing codes into a set. It then walks the ordered rows, skips any card that is not in the set, looks up the card's fields in a CardLabels cache and hands the handler a copy with textRow set to the row. Both TitleOrder and CardLabels read their data whole the first time they are needed, so a single large search pays that cost once. Small searches keep the MATCHED_ROWS path, because loading the caches for a rare word would cost more than it saves. ListedDocument has to move into its own header so that CardLabels can use it, and Database gains the two members.

Edge cases: an empty filter means no set is built and every card passes. A row whose card the cache cannot find is skipped rather than listed. The filter fragments must be valid after "where 1", so they need to start with " and". A test should check that a broad search, such as the single letter "a", finds every matching document. It should also check that a filtered broad search gives the same codes, in the same title order, as the MATCHED_ROWS path.